The REST test helper for endpoints that upload a file sends the PDF body in an awkward way. For PUT requests whose arguments contain the file part "File=@-;filename=cr.pdf", it builds a shell command line that pipes a fixed PDF string into curl, and it quotes every argument by hand. Every other request goes through the normal curl path. This splits one kind of request across two code paths and depends on a shell and on string quoting. I want all request kinds, whatever the method, to send curl's standard input the same way, with no shell involved, so the tests stay simple and predictable.

Right now the table-driven checker has two routes. When Method is "PUT" and Args contains exactly "File=@-;filename=cr.pdf", it runs "sh -c" with a printf of "%PDF-1.4 test" piped into curl. It wraps each argument and the URL in single quotes by string concatenation, then parses the output. Every other case calls Curl, which runs curl directly through RunServed. The code also pushes "--data-binary" and pops it again on both routes, so that push does nothing. The shell route breaks if an argument ever contains a single quote. It also misses any other method or filename that uses "@-".

TestSupport::Run can probably take a standard-input string already; I still need to confirm its signature. So the clean fix is to pass that string through the helpers. RunServed gets an optional Input, defaulted to empty, that the async lambda captures by value. Curl gets the same optional parameter and forwards it. The checker then makes a single Curl call that always supplies "%PDF-1.4 test". Requests with no "@-" argument just leave that input unread. I prefer this to adding more special cases to the shell string, because it removes the quoting problem completely and keeps one path for every request. Other callers of Curl and RunServed keep working because the new parameters have defaults.

Edge case: if curl has no part that reads stdin, it should ignore the data it gets. I should make sure Run closes the pipe so that nothing blocks. The existing table rows are the test: the PDF upload case must still return the expected status, content type and JSON field. Every non-upload row must pass unchanged, which shows that feeding input they do not read is harmless.